Today the overworld map does not let a still or nearly still frame be cheap when it is drawn through the scene canvas. Every frame the whole canvas is copied to the window, and the plume and the menu's veil are drawn over that copy. A frame where nothing moved still costs a full-screen copy and two full draws, and each new view is drawn straight into the window. I want a frame to cost only what changed. A still map should draw and copy nothing, and a breathing cursor should redraw and send to the window only its own small region. The drifting plume and the opening or closing veil must still show correctly.

Right now `MapDamage::next` takes the view, the markers, where the cursor starts and whether the canvas was kept. It works out a screen region from the changed markers and their shadows, or the whole screen when the canvas was not kept. `same_view` compares the projection, the light, the drawable size and the shadow size. The canvas keeps the scene only. Once a frame it copies the whole picture to the window, and the plume and the veil are drawn after that copy. The current canvas test pins exactly this: two `DrawArrays` after the `BlitFramebuffer`. A moving view is drawn straight into the window and leaves the canvas empty, so the first still frame after a move is drawn whole a second time.

The cost comes from where the plume and veil live. They are outside the canvas, so every frame needs a clean copy underneath them, and that copy has to be whole. The window's back buffer holds nothing certain after a swap. Copying only the damaged region and then drawing the plume and veil over it in the window would leave stale pixels wherever the back buffer was not kept. So I am moving the plume, the veil and the interface into the canvas too. The canvas becomes the one multisampled picture, and it resolves into a single-sampled window once a frame. It resolves only the redrawn region when the window is known to keep its back buffer across swaps, and the whole picture otherwise. The creator has to say which case applies, so `create` gets a parameter that defaults to the old, cautious behaviour. When the window has no samples of its own, the canvas picks its own count, clamped to `GL_MAX_SAMPLES` and at most four.

The damage tracker then has to know about the plume. Its particles fade and drift every pass. I will pass a world box of the plume quads, each placed at the plume height, into `next`. The tracker merges that box with the previous frame's box so that both the old and the new place get redrawn. Then it unites the projected box with the marker region, and it stores the box for the next frame. The veil covers the whole screen, so I will make it part of the view's identity in `same_view`. Opening or closing the menu then falls into the whole-screen path, and I need no separate rule for it.

There are some edge cases to handle. An empty plume box must add nothing, or a still map would never reach zero. `begin_frame` has to reset the new damage and region state along with the rest. Moving and releasing a canvas must carry or clear the new flags. The interface changes pixels the scene knows nothing about, so the canvas needs a way to add that damage to the owner's region. The straight-into-window path for moving views goes away: the first frame is now drawn into the canvas and resolved whole.

Other code has to follow. Every caller of `next` must pass a plume box, and the test helper will pass an empty one. The renderer has to compute the box from its plume quads, and the frame loop has to call `begin_interface` before the interface draws. The header comments should describe the canvas as it will work.

The canvas test should create the canvas with the back buffer kept. The first frame should draw 800×600 and copy the rect from 0,0 to 800,600. In this view the plume drifts out of sight, so the following still frames draw nothing, and the still cursor frame does no copy at all. The breathing frame should draw less than a tenth of the screen, at most one copy, and the copied rectangle's area should equal the pixels drawn. A direct `MapDamage` test should cover the plume and the veil. With no plume the region is empty. A drifted plume gives a region that contains its new projected place and stays under a tenth of the 1200×800 screen. Setting the view to veiled gives the whole screen.